When two machines run as a pair, nothing tells the operator if their key-deciding or addressing settings have drifted apart: key.dat, the current keyboard, whether channel 0 is used, the check type, the IP and service addresses. After a takeover the standby would then press wrong keys or send to wrong addresses. The status report should list these differences and raise them as an alarm-path problem. The status seen on other machines must list the same differences.

The status snapshot's ToJson writes directory, store, loop lag and alarm path, and FromJson reads them back. It knows nothing about a pair's settings. The publisher is getting a PairDifferences source, the snapshot a PairDifferences string list, the alarm path a "pair_differs" cause and the metrics a gauge. So this file has to carry the list both ways. If it doesn't, a snapshot read back from JSON, probably on a viewer or the other machine, shows no differences even when the local one does.

I'll put it under a "pair" object holding a "differences" array rather than as a bare top-level array. That matches how store and alarm_path are grouped, and it leaves room for more pair fields later. I'll place it just before alarm_path. Writing uses QJsonArray::fromStringList. Reading walks the array and appends each value's toString. JSON from an older writer has no "pair" key, so toObject and toArray come back empty and the list stays empty, which means no alarm. That is the right default. A test should round-trip a snapshot with two differences and check they come back in order. It should also check that JSON without "pair" gives an empty list. The alarm problem text itself still travels through alarm_path as before.